When Sonlet can't turn "start with the session" on or off, the error dialog shows a raw internal message rather than a sentence in the user's language. That message names neither the file that failed nor the cause. When saving the settings profile fails on exit, the terminal likewise prints only a generic line. The errors should name the file and give the reason in plain language, the same way calibration save failures already do. Without that, users can't fix the problem themselves.

Today OnStartWithSession calls WriteAutostartEntry or RemoveAutostartEntry and shows their returned string straight inside the translated sentence. That string is an internal description, not translated text. CalibrationFinished already does better: it prints the technical reason to stderr and builds the dialog text from the path and an errno through CalibrationWriteReasonText. I want autostart to work the same way. I'll pass an int error out-parameter to the write and remove functions and print `why` to stderr with the "sonlet:" prefix. Then I'll take the path from AutostartEntryPath and build the message with a reason helper. I'll rename the calibration helper to WriteReasonText, since it isn't specific to calibration, and add RemoveReasonText for the delete case. One edge case is that AutostartEntryPath can be empty when neither HOME nor XDG_CONFIG_HOME is set. WriteReasonText should then say the configuration folder is unknown instead of quoting an empty path. RemoveReasonText has no such branch, so turning autostart off without either variable set probably still quotes an empty path, and that needs a look.

For the profile, SaveAndEnd will pass &profile_write_error_ to WriteProfile and keep the errno. PanelApp can then read it through profile_write_error() and print a ProfileWriteDetail line after kProfileWriteError. The header needs the new member and accessor, and the autostart signatures have to change wherever they are declared. Tests should cover the empty-path text, the remove wording, and that an unwritable autostart directory puts the path and the errno text in the dialog message.